The helper that checks a one-time transfer or bill form is dated today passes if any text on the form reads today's date. It should read only the value of the field named by its caption. To prove this against the simulated app, the app needs a way to show a wrong date in that field while today's date still appears elsewhere on the form.

Today the simulated app's form page builds the one-time date as a single picker field at top 406, captioned "Transfer date" or "Payment date" and filled with `form.transferDate().text()`. Nothing else on the form shows that date, so a check that searches all static texts for today's date cannot be told apart from one that reads the field. The fix is a fault in the same style as the existing `Fault` constants, switched on through `model.settings().faults`. It adds a hint row at 406 that shows the form's real date, moves the picker down by 26, and fills the picker with `addingDays(1)`. I prefer this to simply showing the wrong date, because the stray correct line is what catches the loose search.

With the fault off, the field and its position stay the same. On the test side, `assertFormDatedToday` has to find the innermost holder of the caption and read its one other static text. It should also fail clearly when no field carries the caption. The test should pin down three things. The field passes when it shows today. A missing caption fails with "the form has no field captioned". With the fault on, the check fails even though today's line exists above the field.